The weapon and health crate columns each copy the same crate fields and the same loop for counting shots against the bottom crate. The gun, power and supergun "added" and "lost" texts are also spelled out twice. Several game functions take the whole game state when they only need a few values. I want this duplication gone and these functions narrowed, with no change to how the game plays.

Right now UpgradeCrate and HealthCrate each declare the same geometry and hit fields: x, y, width, height, targetY, hits and hitsNeeded. shootWeaponColumn has its own loop, and shootHealthColumn probably repeats it. That loop checks shootability once, spends every live shot that touches the bottom crate and counts a hit for it. On the last hit it claims the crate and checks again, because a top-up leaves the column moving or empty. I will move the shared fields into one base crate in the columns header, and the loop into a template there that takes shootable and claim callables. Making both crate types derive from that base keeps the existing template helpers such as columnMoving working on both. A virtual interface would be more than this needs. For the texts, upgradeAddedText and lossText will return std::string built from one shared formatter, so they can no longer return string_view literals.

updateUnlockFlash, shootHealthColumn and checkGameOver will take only what they use. Every caller will need to change, and so will the include paths and the addMessage colour argument. Tests should pin down the exact message strings, for example "1 GUN ADDED" and "SUPERGUN LOST". They should also check that a claim mid-volley lets the remaining shots fly past, and that checkGameOver clamps health to 0 at or below zero.